In the TTY printer tests, the Device and PdfDevice fixtures each carry their own identical loop that feeds a byte string to the printer one character at a time. Keep a single shared copy so the two fixtures cannot drift apart when the feeding logic changes.

Today Device and PdfDevice each define a Write method. Both walk a std::string and pass each char, cast to uint8_t, to printer->WriteChar. The cast is the part that matters: a plain char can be signed, and bytes at 0x80 and above must reach the printer as unsigned values. If someone fixes or extends that loop in one fixture and forgets the other, the plain and PDF tests would quietly feed bytes differently. I'll move the loop into one free function in the anonymous namespace that takes a TTTYPrinter reference and the bytes. Each fixture's Write becomes a one-line forward that dereferences its own printer pointer.

I'm not using a shared base struct. Device builds its printer in a default member initializer, while PdfDevice first calls SelectPdf on its target and then builds the printer. A common base would make that ordering awkward, whereas a free function leaves both constructors alone. Every existing call site still calls Write with the same signature, so no test bodies need to change. The behaviour should be identical, so the existing tests are the check: they should pass without changes, including any that send high bytes.